Movies play without sound. The game plays movies with an audio track, such as opening or ending clips, but the sound interface offers no way to pass decoded movie audio out to the speakers, so players get silent video. The movie audio should be heard at full volume, in order, even when the effect output is closed. Stopping or skipping a movie should cut its leftover audio at once.

Today the sound interface in this header, namespace kestra, covers MIDI music, WAV effects, reservation and TermWave. It has nothing that takes raw PCM, so a movie decoder has no place to send its audio. I am adding two pure virtuals. One queues interleaved stereo signed 16-bit frames at a fixed rate, 44100 as a constant next to the tempo limits. The other drops whatever is still queued. Keeping the rate fixed in the interface keeps callers simple, and the mixer can resample to its device rate. The contract says the queue is bounded to a few seconds and that a full queue drops the oldest frames. A slow consumer then loses stale audio instead of blocking the game thread. The contract also says movie sound plays whether or not the effect output is open, so TermWave must not mute it.

Because both methods are pure, every implementation has to add them. The null tonica gets empty overrides, and I need <cstddef> for std::size_t. The real mixer needs a preallocated ring so that the audio thread never allocates, and the forwarding wrapper and the test double need the methods too. Tests should pin down that movie frames reach the device, that ending the movie clears the queue, and where EndMovieSound falls among music and wave calls.